The voice bank check fails a UTF-8 oto.ini whose last line ends with a bare CR, calling it "does not write back byte for byte". That file mixes line endings, which the document model does not keep. Such files should be skipped by the round-trip check, like files that mix CR LF and LF.

Right now voiceBankTables counts every LF in otoBytes and how many of them follow a CR. It asks for a byte-for-byte round trip only when the encoding is not Cp932 and the line ends are uniform, meaning there are no CR LF pairs at all or every LF is part of one. A file whose final line ends in a lone CR still passes that test. It may have only LFs before it, or CR LFs throughout. But the document keeps one line end per file, so writing it back cannot reproduce that trailing CR. The check then blames the writer for a loss it is designed to have.

I'll pull the condition into a named boolean, oneLineEnd, and add that otoBytes must not end with '\r'. I'll also extend the comment. A fuller scan that catches bare CRs anywhere is possible, but the counting loop only looks at LFs. The trailing case is the one this loop misses, so I keep the fix narrow. A test should feed an LF file ending in a bare CR and expect no error. A plain LF or plain CR LF file should still be checked byte for byte.